The same few lines that read the monotonic clock as seconds in a double are copied into several source files. The AGI runner, the command runner, the FastAGI test server and the call router each carry their own private now_seconds(). The database wait loop does its own timespec subtraction. If one copy drifts, for example a different clock or a rounding slip, deadlines and wall-time figures in different parts stop agreeing. There should be one shared way to read elapsed monotonic time, used wherever these files set a deadline or measure a duration. Behaviour should stay exactly as it is now.

In this file, an anonymous-namespace helper, now_seconds(), calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec over 1e9. It is used for every timing decision here. converse() computes how much time is left before the deadline. run_over_tcp() sets started and deadline, waits for the peer after a hang-up with a poll timeout of left times 1000 plus 1 ms, and fills wall_seconds. run_agi() does the same around fork, checks the deadline in the wait4 loop before sending SIGKILL, and reports wall_seconds. The helper itself is fine. The trouble is that identical copies also live in the command runner, the FastAGI server wrapper and the call router, and the database code has a hand-rolled version of its own.

So the cause is duplication, not a wrong result. I want one function in one header, monotonic_clock.h, that gives monotonic_seconds(). Each file includes it and drops its local copy. I could instead pass a clock object around or switch to std::chrono::steady_clock. But every caller already works in double seconds: deadlines, poll timeouts built by multiplying by 1000, and the wall_seconds fields. Keeping a double-returning function with the same formula means each call site is a pure rename, and nothing is converted. It also leaves no room for rounding differences against the current numbers.

In this file, the include goes next to the system headers. The anonymous namespace stays, because default_block and the other helpers still live in it. Only the clock function leaves it. The other files follow the same pattern. The database wait loop is the one that changes shape: instead of subtracting start from now and comparing waited plus 0.1 with seconds, it sets a deadline up front and compares monotonic_seconds() plus 0.1 with that deadline. That is the same condition rearranged. The call router's Call::started and cut_off_calls already hold doubles from the old helper, so they carry over directly. A comment in the router about request_is_ours also gets clearer wording while I am in there. I still need to add the new header and its implementation to the build so every target that compiles these files links it.

There are some edge cases to keep. The shared function has to keep using CLOCK_MONOTONIC and not the realtime clock. Otherwise a wall-clock jump could wrongly trip a timeout, or stretch one. Its value must not depend on the call site, so that a started taken in run_agi and a later call subtract cleanly. Since nothing about the arithmetic changes, the strict and non-strict comparisons at each deadline check (left <= 0 and monotonic_seconds() > deadline) stay as they are. Those boundaries should not move.

For tests, I would pin down that monotonic_seconds() never decreases across consecutive calls, and that the gap across a short sleep is roughly the slept time, in seconds not milliseconds. The existing timeout tests for run_agi, the TCP path and run_cmd should keep passing unchanged. A program that outlives its timeout should still end with timed_out set and wall_seconds close to the limit. A quick one should report a small positive wall_seconds.